When the auto-build dialog hits a database statement that fails partway through, the user sees only "生成课表失败！", with no hint of the cause. The message should carry the database's own error text after that prefix. The build should still be undone: the lessons and the plan's counters stay as they were before the run.

Today frmAutoBuild::Form_Activate receives a bare int from AutoBuildLessons. A negative value means failure, so the dialog shows the fixed "生成课表失败！" text with vbOKOnly | vbCritical. Builder::Run catches std::exception and relies on the transaction's rollback to restore the timetable, but the exception's message is lost. A failed statement therefore looks the same as a plan that yields no percentage. I'm switching the result to a tw::store::Read<int>, whose outcome carries a detail string. The dialog appends that detail to the fixed prefix. In the percent < 0 case the outcome is Failed(NotFound), and the dialog is meant to add nothing more there, as its comment notes. I also still need to confirm what the catch block puts into the detail, probably the exception's what().

The test should make a statement fail partway through the run. Dropping CourseAttrtb does this, since RunMemo's shared-course read opens that table. The test then checks four things. There is exactly one message box. Its text starts with "生成课表失败！" and contains "CourseAttrtb", which shows the database's own wording reached the user. The style is OKOnly | Critical. Finally, LessonListtb and ClassPlantb's BuildCount and IsAutoBuild stay at their values from before the run, which shows the rollback still undoes everything.